When the shop server refuses WeChat sign-in or the profile load with a number in "msg", or answers sign-in with "ok" but a list in "msg", the app should treat the reply as a failure. A numeric code should never be shown to the member as words. Tests should pin this down.

The data table in this test already feeds bad shapes to the sign-in callback "/third/weixin/callback" and the profile "/member/user" through addBadShapeRows. Each row carries a payload, an endpoint, the expected outcome (refused or failed) and an index, 0 for sign-in and 1 for profile. It does not cover a refusal whose "msg" is a number, such as FakeReply::envelope(500, "error"). Such a code must not reach the member as text, so the expected outcome is the same one the table names "refused", which probably means the fallback refusal wording. Which wording that is still needs a look.

The sign-in payload of the wrong kind is currently only the text "ok". I also want a list in place of the object, an array holding kSignIn, and I expect plain failure for it. The member-screen bad-shape tests gain the same rows, so this file follows them. These rows check only what the member sees. If the code lets a numeric msg through, the login and profile code will need changes too.